Transfers between branches accept a fractional quantity for products that are only handled in whole units. A product marked as not fractionable can leave one branch as "1,5" units, and the stock moves that way. The quantity check should follow the product's own fractioning setting and match what the rest of the stock screens enforce. The refusal should still name the quantity field. The receiving side also needs a list of a branch's transfer items not yet received. It also needs a list of branches identified by CNPJ.

Today `insereItem` reads the quantity by hand. An empty text becomes 0, a `MoneyParseError` is swallowed and also becomes 0, and anything not greater than zero is refused. The refusal is a `Recusa` with "Informe a quantidade do produto antes de continuar" pointing at the "quantidade" column. That keeps zero and negative amounts out, but it never asks the product whether it may be split. A whole-unit item therefore goes through with a fraction. The rule also lives only here, so the screen cannot check it up front the same way.

I'll build the rule in one place, `regraQuantidadeTransferencia`, taking an optional product row. It starts from `RegraNumero::quantidade` labelled "Quantidade", marked integer when the row exists and `quantidadeInteira` says so. It keeps the same message and the "quantidade" column, so the caller still learns which field to mend. `insereItem` then reads the quantity through `leNumero` with that rule. It fetches `TipoFracionamento` from `cadprod` by the item's product code. `quantidadeInteira` and the number-reading pieces probably come from the stock header, hence the new include. I prefer this to adding an integer check next to the hand-written parse. The comissão code is already moving to `leNumero` with a shared rule, and a second private parser would drift. Because the rule takes the row, the screen can apply the identical rule before saving. For that, `produtosDoCampo` must also return `TipoFracionamento`.

There are some edge cases. If the product lookup returns no row, the optional is empty and the rule falls back to non-integer. The existing checks earlier in `insereItem` should already have stopped a bad product, but that ordering needs a look. Empty, unparseable, zero and negative quantities must still be refused. I need to confirm that `RegraNumero::quantidade` with `leNumero` refuses them, rather than reading empty as zero and letting it pass. The comment about negative quantities moving stock the other way stays true only if it does. The value still ends as a double via `toDouble()` for the insert below, so nothing downstream changes type.

The receiving screen needs `itensAReceber`. It lists items whose transfer is bound for a given destination branch and whose `baixado` is not 'S'. NULL counts as not received, through `IFNULL`. Each row carries the product description and the origin branch's apelido, or fantasia when there is none. The origin branch is a LEFT JOIN, so an origin missing from `cadempresa` still shows the item. Items are ordered by transfer and item. `filiaisPorCnpj` gives code and CNPJ as "nome", for pickers that identify branches by CNPJ.

The romaneio builds its page setup by hand: rows 88, columns 96, 8 lines per inch, pitch 12. The same block is repeated in the comissão reports, which are switching to `PageReport::dense`. I'll use that here too, keeping the two titles chosen by `aposSalvar`. I still have to check that `dense` sets all four values the same. One of the other reports only set rows and lines per inch, so `dense` might not match this one exactly.

Tests should pin several behaviours. A fractional quantity on a whole-unit product is refused, with the message and the "quantidade" column. The same fraction on a fractionable product is accepted and stored. Empty, garbage, "0" and negative inputs are refused as before. `itensAReceber` includes NULL-`baixado` items, excludes 'S', filters by destination and keeps its order. The romaneio's page geometry is unchanged.